The SDK manager tests dump the full log on failure, but every call site has to tack `.toStdString()` onto the log-joining helper before streaming it into a gtest message. This is noisy and easy to forget. The helper should hand back something gtest can stream directly, so failure messages stay readable and call sites stay short. The same applies to the other test files that copy this helper.

Right now the test file has a local `join` helper that turns a `QStringList` into a newline-joined `QString`. The only use of it is inside gtest failure messages. There, the result goes into `<<` after the row label or label, so each call site ends with `.toStdString()`, as in the BadDownloadsKeepTheOldBundle and SignedArchives checks on the log bodies. The helper exists only to feed diagnostics, so it makes more sense for it to return `std::string` itself. Then callers write `join(log.bodies())` and nothing else. I could add a gtest printer for `QString` instead, but that is broader than needed and touches how every `QString` is printed. Changing the helper keeps the effect local. The global-state service test has the same helper and should get the same change so the two stay consistent. It also gets an explicit `<QRegularExpression>` include, probably so it does not depend on that header arriving through another include.

This file also picks up an include of "common/task.h". That is probably because something it uses now needs it directly rather than through another header, and it is worth confirming against the rest of the tests. Behaviour does not change. The filter counts and messages stay as they are, and only the type the helper returns is different. So no new test is needed. The existing tests just have to compile and print the joined log when an assertion fails.